The C++ sources do not consistently follow the project's formatting style. Some lines run past the column limit. Some `switch` cases put the label, statement and `break` on one line. Brace initialisers are written both with and without a space. Constructor initialiser lists and trailing comments are laid out by hand. As a result, running the formatter rewrites many untouched lines, which clutters real diffs and makes any formatting check fail. Bring the tuning parser and the other affected sources and tests into line with the configured style, without changing behaviour or any user-visible message.

The Scala and keyboard-mapping reader in this file works correctly, but its layout drifts from what the formatter produces. Several statements are too long for the column limit. One is the `TuningError` thrown in `parseTone` when a word is not a pitch. Another is the "note count is not a whole number" error in `readSCLStream`. A third is the 64-bit `position` computation in `Tuning::build`. The `switch` over `field` in `readKBMStream` packs each `case` onto one line. The `cents` array uses `{}` with a space before it. The `Tuning` constructor lists `scale(s), keyboardMapping(m)` on a single initialiser line. The `kbmFieldNames` table is not column-aligned. Sibling files show the same patterns, so this is a project-wide reformat rather than a one-off fix.

The cause is simply code written by hand and not yet passed through the formatter. I want to reformat, not rewrite, so I will make only the changes the style rules dictate. Long expressions wrap after the assignment or at a binary `+`, with the continuation indented. Each case label goes on its own line, with the statement and `break` beneath it. Brace initialisers lose the space, so `cents{}`, `frequencyTable{}` and `HeldNote{}`. A constructor with more than one initialiser gets one per line. A single short initialiser, like the one in `SplitStringOscillator(std::int64_t noiseSeed)`, joins the signature line instead. Short inline member bodies such as `tuning()` collapse to one line. I could adjust spacing by hand in just the worst spots, but that leaves the tree still disagreeing with the tool. The next person to run it would then get the same noise. Applying the formatter's output everywhere is the only stable end state.

The edge cases are about meaning, not layout. When I split the long `TuningError` messages, I break only between concatenated operands, never inside a string literal. The exact text users see, such as "is not a pitch; write cents with a decimal point…", must stay byte-for-byte the same. In the `switch`, every `break` and the `default` branch must stay, so control flow is unchanged. The comment about 64-bit arithmetic on `position` stays directly above it. The casts to `std::int64_t` stay as they are. Trailing comments only shift for alignment, as with the one after `minimumDelay`. None of their text changes.

Other files need the same treatment so the whole tree is consistent. The tuning manager has its clamped `tableIndex` and step-range lines. The split-string oscillator has its `setParameter` and `getParameter` switches and its `place` lambda. There are also the voice manager, the spectrum display, the random generator's `instanceCounter`, and the `Tuning` header's table members. The envelope test's long `EXPECT_FLOAT_EQ` gets wrapped across arguments too. Anything else the formatter would touch probably belongs in the same pass, and I still need to check that by running it over every source.

Since behaviour must not change, I am not adding any new tests. The existing suite should pass untouched, including the tuning parser error tests that compare message text. The meaningful check is that running the formatter in dry-run or check mode over the sources reports no further changes.